Reading page data from a huge (multi-part) file always copies the bytes into a caller buffer, even when they already sit in memory or in a mapped disk file. Callers such as the page file manager want a zero-copy, read-only view of a byte range instead. It should fall back cleanly whenever no view is possible.

Today TESFSHugeFile offers only Read and ReadBuffer. Both move the position and copy from whichever part holds the bytes. The lower layer is gaining a virtual View on TESFSAbstractFile. The disk file maps itself read-only only while it is the writer, the memory file can hand out its buffer, and the default returns an empty span. The huge file has to pass this through. It maps a logical position to a part with Locate and checks the physical offset against PayloadLimit(k), then asks that part for the view. It does not try to stitch ranges across parts, because a view must be one contiguous span. When no view is possible it returns empty, and the caller then reads as before. The position is never moved, unlike Read.

Several edge cases need checks. A negative position, a zero length and a position past size_ all give an empty span. So does length > size_ − position, written so that it cannot overflow. So does a range that runs past the part's payload limit, and so does k ≥ PartCount(). The span stays valid only until the next write, resize or close, since a disk part may unmap on growth. The header comment must say so. Tests should cover a view inside one part and one crossing a part boundary, which must be empty. They should also cover the exact end of file, one byte beyond it, and that the position is unchanged afterwards. ViewPageRun in the page file manager will call this.